The advanced settings dialog gives no way to keep gradient text readable against the preview's background. Users want an optional contrast floor, chosen from 3:1 (large text), 4.5:1 (body text) or 7:1, that reaches the run. When a floor is set, the dialog should also report the lowest contrast the strip's colours reach.

Today frmAdvanced holds the main gradient settings, the stops, a colour picker, a ColourStrip preview and a conflict label. Nothing in the dialog knows about the preview background, and nothing measures contrast. To add a floor I need a check box and a pick-only list for the three levels, placed in the checks grid after CheckReverse. I also need a hidden label under the strip that shows the lowest contrast of the strip's texts. The dialog has to keep the preview background as a ColourTriple, taken from module1().PreviewBackground through screenColour in the constructor. It also has to keep the main text, so that a helper, showLowestContrast, can work out the figure from the combined settings.

The tab chain has to take in the two new controls before CommandDefaults. A test should pin down that ticking the floor and choosing 7:1 yields a contrastFloor of 7.0 against black, the default background, in the settings that reach the run.